Several test files each build the same eyes setup by hand: a fake cursor, three fake timers, and an Eyes object wired to them. The copies are starting to drift apart. This menu test should get that setup from one shared place, so that a change to how the eyes are wired happens only once.

Today the menu test's Fixture holds its own FakeCursor, the tmreyes, tim2 and safety FakeTimers, and an Eyes built from them in a member initializer, next to the QTemporaryDir, the FakeMenuServices and the FrmMenu. The eyes-window tests and the other menu test have the same five members, except that one eyes-window test holds its Eyes through a unique_ptr built in its constructor. I am gathering them into one FakeEyes struct in the shared fakes header and having each fixture inherit from it. Inheriting keeps the member names, so every f.cursor, f.eyes and similar reference in this menu test's bodies stays valid. A named member would force every access to be rewritten.

There is one point about order to check. A base class is built before the derived class's members. So the eyes will exist before the folder and the services, and will be destroyed after the menu. The menu only takes the eyes from outside, so that order is fine. The constructor body here only creates files and the menu, so it needs no edits. The tests should pass unchanged. That is the check that the shared setup matches what each fixture used to build itself.